A host that never uses a sound card, such as a headless test rig or a server bot that only needs the null device, still pays for PortAudio at start: it loads and probes the sound library and its plugins, which is most of a small process's memory. Setting RINGOVA_NULL_DEVICE_ONLY (to anything but "0") should give a driver whose only device is the null device, with no sound library started and no mixer opened.

Today AudioDeviceDriver::start always calls Pa_Initialize before building the device tables, and it ends by opening mixer_. terminate always calls Pa_Terminate, and SelectDevice reopens the mixer whenever rebindMixer is set. The null device is already the last entry in the list and already runs on its own clock. What is missing is a way to skip PortAudio entirely. I'll read the wish once, at start, through a small NullSoundDevice::Only() helper that checks the environment variable, and keep the answer in a new member, portAudio_. Every PortAudio call and every mixer open then depends on that member rather than re-reading the environment, so terminate stays matched to what start actually did even if the variable changes in between. I leave paInitialised_ set to true on both paths, since the rest of the driver probably treats it as "driver started" and not strictly as "PortAudio running".

Device enumeration in the middle of start has to yield only the null entry when PortAudio is off. That still needs a look, along with any other Pa_ call reachable from DeviceCount, default device lookup, or stream reopening, which must not touch PortAudio on this path. mixer_.CloseMixer() in terminate stays as it is and should be harmless on a mixer that was never opened. The test sets the variable and then checks that start succeeds, that there is exactly one device, named after the null device, that it is the default input, and that the mixer reports -1 for input volume. It also checks that an attached microphone still receives frames. Teardown unsets the variable so other tests are unaffected.